When a send is refused before anything leaves the port (a value out of limits, a refused value, a doubtful limits file), the status line shows the last attempt followed by a short phrase. The horsLimites test should check that phrase with the same separator the status line really uses, and it should check it right after confirming that nothing was sent. Its names also need fixing: the journal is called `etat` and the expected phrase is called `mots`, which makes the test hard to read. The test should stay in step with the short phrases the status bar now gives for each kind of refusal.

Today `horsLimites` keeps a `JournalEssai` in a local named `etat` and reads the expected status text from a data column named `mots`. After the click on Command1 it checks the journalled issues and checks that the pty received nothing. Then it checks the single message box ("Séquence non envoyée", containing `dit` and "Rien n'a été envoyé"). Only after that does it read the `etatEnvoi` label, expecting it to end with a non-breaking space, a colon, a space and the phrase. The name `etat` is used for the journal, but the label it checks is literally the send state. That is backwards, so I rename the journal to `journal` and give the column the name `etat`, described as the last attempt as the status line says it.

The separator is the real issue. The test expects "\u00a0: " before the phrase. I am aligning it with a plain " : ". I still need to confirm in the code that builds the `etatEnvoi` text that the label really joins the attempt and the phrase with an ordinary space. Otherwise the test would start failing for the opposite reason. The string passed to `Echec` for the doubtful-file case also gets its spacing normalised around the guillemets. That message takes in `dit` through `.arg(dit)` and reaches the message-box check, so its spacing must agree with what the code under test produces too.

I also move the label check so it sits right after the empty `pty.lire()` check. The status line is the first visible trace of a refusal, and if it is wrong I want the failure reported there, before the message-box assertions. The check runs only on the refused path, because the `dit.isEmpty()` branch returns early after checking what was sent. That early return is unchanged. So a sent row is never asked about a refusal phrase.

The phrases themselves come from `enQuelquesMots`. It now returns "valeur refusée" for `ValeurRefusee` whatever the number of values, "fichier de limites douteux" for `LimitesDouteuses`, and "hors limites" for every other kind. The earlier plural "valeurs refusées" no longer exists. So I have to look over the `horsLimites_data` rows and make sure none still expects the plural. Any row that does must be updated to the single phrase. The rows that expect "hors limites" (for example "pas" and "vitesse") stay as they are. In the `TestPosteEnvoi` consignation data, the "limites douteuses" row now expects the message "Aucune valeur n'a été comparée aux limites :" instead of just "douteux". I should check that the poste's wording actually produces that.

What the test must pin down: on every refused row, nothing reaches the pty. The label ends with " : " followed by the expected phrase, and the failure output prints the actual label text. Exactly one message box appears, containing `dit`. The journal records `HorsLimites` only when `consigne` holds. Focus returns to the offending box. For grid rows that are journalled, saving to "autre-banc.seq" still works, and warns only when `avertit` is set.